The message box reaches into the application's main window and dialog classes to decide where to open and where its answer goes, so the kit layer depends on application code. Each window class also repeats the same instance/existing accessor boilerplate. Windows should register themselves instead, and the accessor boilerplate should be shared.

Today MsgWin includes Window1, Window2 and DragCanvas. In Event_Open it falls back to Window1::existing() when no other window is active. Every window class that has an implicit instance (HelpWin, CalWin, Window2, Window1, MsgWin) writes its own instance() and existing(), each only forwarding to kit::implicitInstance and kit::existingInstance. I want the kit header to hold a registered main window behind a mainWindow()/setMainWindow() pair. Window1 sets itself in its constructor. The getter returns null once that window is closed; a QPointer slot covers its deletion. That removes the dependency on the application without a callback per window.

For the accessors, a CRTP base ImplicitInstance<T> is enough. CalWin and Window2 need a step after a fresh instance opens, for scripted test answers. implicitInstance calls T::InstanceOpened through an if constexpr requires-check, so classes without that function pay nothing. Tests should check three things: a box centres over the registered window when none is active, mainWindow() is null after that window closes, and InstanceOpened runs only for a fresh instance, never on reuse.